The preview sources are laid out inconsistently. Some short functions and switch cases sit on a single line, such as a one-statement body in braces or a case label followed by its statements. Elsewhere the same constructs are spread over several lines. Long calls also wrap in different ways from file to file. I want the preview code brought to one uniform layout: every function body and case body on its own lines, and long argument lists wrapped the same way throughout. This makes diffs and reviews easier to read. Behaviour must not change.

Right now this file mixes two styles. The thin wrappers StartPreview, ShutDownPreview, PreviewWindowHandle, WallpaperWindowHandle, PreviewClassesRegistered and PreviewRunning each forward to Preview::Instance() on one line with the braces inline. In SwitchingWindowProcedure, WM_CREATE and default put the label and its statements on one line, while WM_COMMAND already spans several lines. OnPreviewEnded and the anonymous-namespace helper are multi-line already. The cause looks like a formatter setting that allows short functions and case labels on a single line. The fix is to turn that off and run the formatter again, not to hand-edit this one file.

I would rather reformat the whole preview area in one pass than patch single spots. The same single-line patterns show up in the wallpaper window, the preview window and dialog handlers, and the preview state code. That pass also re-wraps long SetWindowPos and CreateWindowExA calls and a ternary in InitialRect to fit the column limit. One of those files gains an include of <algorithm>, which I need to check is really used there and not just a side effect of the pass. In this file nothing should change except whitespace and line breaks: WM_CREATE still calls OnSwitchingWindowCreate and returns 0, default still breaks to DefWindowProcA, and each wrapper returns exactly what it returned before.

Since the intent is whitespace only, a new unit test adds nothing. What matters is that the existing build and tests still pass, and that a whitespace-insensitive comparison shows no token changes beyond the include I still need to check. A formatter check in CI would keep the layout from drifting again.